The source files do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, wrapping is done by hand in differing ways, and short if/else bodies and include order vary between files. I want the tree uniformly formatted, with no change in behaviour, so that future diffs only show real edits.

In this file, two statements stand out. GateText calls s5data::WordsToText with its second argument, a std::span built from words and config.format.Words(), wrapped by hand and aligned under the opening parenthesis. PageStation builds each gate's json entry, with keys "name", "quality" and "text", on one line that is much longer than its neighbours. Nothing here is broken. It is just inconsistent with the layout the formatter produces. I would rather run the formatter over the whole project than hand-tune single lines, so the same rules apply everywhere: long calls break after the parenthesis with an indented continuation, one-line if/else chains get their bodies on separate lines, and includes are sorted.

The arguments, the key names and their order, and the "?" fallback must stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.